Tests using the fake Modbus responder cannot tell when it has answered every request it received and is waiting for more. They can only sleep or poll for that state, which makes the tests slow or flaky. Tests need a reliable way to wait until the responder has gone quiet.

Today Serve loops over a poll on the client socket and the wake pipe with an infinite timeout. Nothing records whether the responder is between requests or still working through one, including its handler pauses. A test that wants to assert "all answered, nothing pending" has no signal to wait on. I'm adding an atomic idle_ flag, exposed through a public Idle() accessor, and a wake-up for rt::WaitUntil waiters. I don't want a timed sleep, and I don't want a counter of requests versus replies, because handlers may answer nothing or close the connection. The flag starts true, and it is set true again after a connection is closed in Run.

Inside Serve I first poll with a zero timeout. If nothing is ready, every byte that arrived has been consumed, so I set idle_ and call rt::WakeWaits() before blocking. Setting the flag before the wake matters, so waiters re-check and see true. Once poll returns I clear idle_ before handling the wake pipe or recv. The case where data is already queued therefore never reports idle. The header comment should note the one-after-the-other behaviour. A test should check that Idle() stays false during a paused reply and becomes true, waking a WaitUntil, after the last answer.